When the game starts at full resolution on a slow machine, the dynamic resolution controller steps down only a small amount per frame. Many frames stay far over the target, and the game plays as a slide show for a noticeable stretch. It should leave that state within a few frames. Near the target it should still move gently and not visibly pump.

Today `AddFrame` computes a wanted share and skips changes inside the dead band unless the share is at a bound. Otherwise it moves `m_Scale` by the change clamped to `-kMaxStepDown` (0.04) and `kMaxStepUp` (0.015). That cap keeps the picture steady near the target, but it is the same cap when frames are many times over it. From 1.0 on a slow machine the share can only creep down, so slide-show frames pile up. Raising `kMaxStepDown` is the wrong fix, because it also enlarges steps near the target, which is exactly the pumping the cap prevents. Jumping straight to the wanted share trusts a model built from only a few smoothed frames.

So I estimate the expected time at the current share: `m_OtherMs` clamped at zero, plus `m_FullTraceMs` times `area`. The jump applies only when that estimate exceeds `kJumpFactor` (1.5) times `m_TargetMs` and the change is downward. In that case the step is half the change, but never smaller than the normal `kMaxStepDown` and never past the wanted share. The final clamp to `kMinScale` still applies, and upward moves are never affected. Because the share can now travel far on one estimate, I lower `kSmoothing` to 0.1. My guess is that this stops a single noisy frame from triggering a big jump.

The header comment needs a note that only frames far over the target cause jumps. The test's largest-step check should count only frames near the target. A new check should count frames over twice the target and allow at most four of them whenever the best share is above `kMinScale`.